When no private temporary file can be created, for example because the configured temporary directory is a link, a pack build fails, but it can leave the target or a plain file beside it. The build should fail cleanly with a creation error and leave nothing.

In `PackFile::open`, the target is made before the temporary name is chosen. When `make_temp_file_name` or `file_create` fails, it only resets `temp_fd_` and returns `ERR_CREATE`. Cleanup is left to the caller: `create_from_filelist` calls `abandon_build` after a failed `open`, and that probably does not reliably remove a target that `open` itself made. I want `open` to own this, so I'll call `remove_made_target()` on that failure path and drop `abandon_build` from the caller. Cleanup then happens wherever `open` is used.

Without that call, the caller no longer tears anything down after a failed `open`. So `create_from_filelist` should refuse with `ERR_BAD_PARAMETER` when `state_` is already `STATE_OPEN`, probably so an open build is never disturbed. The test points `COFFERETTE_TMP_DIR` at a directory symlink, which is refused. It checks that the build returns 1 with `ERR_CREATE`, and that neither `out.pck` nor `out.pck.~~~` exists. It also checks `no_leftovers()` after restoring the variable.